Today, once fpga-sim starts a command on a simulated board, the board is fixed for the whole run. Nothing outside the command can change the simulated state while the command is running. That rules out tests which, for example, alter what the board reports partway through and then check how the program reacts. I want fpga-sim to optionally listen on a socket at a path the user chooses, so clients outside can change the simulated files during a run. Setup should fail clearly when that path would not be visible to the command, and the socket should be removed afterwards.

runOnBoard currently blocks signals, opens /dev/fuse, enters a private namespace and creates a Server. The Server is never destroyed and owns the DriverFs. runOnBoard then covers sysfs and /dev with tmpfs and bind mounts, drops the staging mount and execs the command. The DriverFs is private to Server and nothing keeps a pointer to the Server, so no path exists from outside to the simulated files. I will add a controlPath parameter, where "" means no control socket. I will keep the returned Server pointer and give Server a files() accessor. Then I can hand the DriverFs, together with a listening descriptor, to serveChanges from control.hpp, the way the changes are served.

The socket has to be created before enterPrivateNamespace. In the host's file system, clients outside the namespace can connect to it. For the lifetime I want a small RAII class, ControlSocket. It calls listenForChanges when the path is non-empty, records the stat of the file it just made, and unlinks the path on destruction only if it made one. That covers the setup error paths: if anything throws between creating the socket and exec, the file does not linger. take() moves the Fd out, or gives an empty Fd when there is no socket, so serveChanges is called the same way in both cases. It probably has to tolerate an empty Fd; I need to check that in control.hpp.

The tricky edge is a path under /dev or /sys/bus. After the covering mounts go up, the command would see a tmpfs there, not the socket. The user would get a silent failure. Rejecting such prefixes up front by string matching would miss symlinks and relative paths. Instead, once the mounts are in place and the staging dir is gone, I stat the path again and compare st_ino and st_dev with what I recorded. Any mismatch, or a failed stat, throws SetupError telling the user to use /tmp or /run. Doing the check after all mounts is what makes it reflect exactly what the command will see.

The header declaration and its doc comment need the new parameter, and the caller that parses options needs a --control flag passed through. Tests should cover several things. A run with --control under /tmp should accept a connection and change what the command reads. A path under /dev should give the SetupError message. After the run, or after a setup failure, the socket file should no longer exist. With no flag, behaviour should stay unchanged.